The command-line tools (neutralfit, neutraltest) read a community file only as plain numbers: a count and then abundances, or the abundances alone. Users whose data sits in a header-plus-numbers file, a species,count table or a one-line-per-individual census must convert it by hand first. The tools should accept these layouts directly. Where a table's count column can't be found automatically, users should be able to say which one with --column, by heading or by position from 1. neutralfit should also name the layout it read in its output.

The shared console helper read_community_file opens the file and hands it to read_community. That reader only knows the counted or bare list of numbers. It ends the program with "error opening file", "error reading file … : reason", or "community file" plus the reader's phrase. neutralfit then uses community.counted to describe the layout itself. To take in the richer layouts, the helper should call the library's read_community_input with a CommunityInputOptions whose count_column is set. Writing a second parser in the console code would duplicate that reader.

The helper keeps its one-line failure messages. It gains an optional out-parameter that receives the layout phrase, plus an optional column string. The defaults leave existing callers compiling, and an empty column means "find it". Both tools need the new argument added to their usage, help text and parsing, and an empty --column value should fail. A test should check that a species,count CSV and a census give the same abundances as the plain list, that --column works by heading and by position, and that the reported layout is right.